The settings panel source, its header and the related tests are formatted inconsistently. Calls are wrapped at a narrow width even where they would fit on one line. Some initializer lists are packed several entries per line. Include blocks are in no stable order, and comment spacing varies. As a result, any run of the project's formatter produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought into the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In `CSetting`'s constructor, the calls to `AddField` for the exposure time, frame rate limiter, the two amplitude minimums, the rotation axes, the LED frequency ID, the interval and the ENR threshold are broken across two lines. They are split at some width well under what the line would need. The `AddField` definition and its declaration in the header wrap their parameter lists the same way. `SetWaitCursor` and the fallback branch in `CheckField` put the `if`/`else` bodies on separate lines. None of this is wrong, but it disagrees with the formatter style the rest of the code follows. That is why running it over these files rewrites them.

The style that fits everything I see is a column limit of about 120 characters. Short `if` and `else` statements are allowed to sit on one line each. A braced initializer list whose entries are themselves braced lists goes to one element per line when it does not fit on one line. Trailing comments get two spaces before them. Includes are sorted, with the tested unit's own header first. So each `AddField` call collapses onto one line when it fits. The long exposure call still wraps, but only after `kExposureHighSpeedLow`. `SetWaitCursor` becomes two one-line statements, `if (shown) ...` and `else ...`. The `snprintf` fallback in `CheckField` moves onto its `else` line.

I considered fixing only the lines I happened to notice. That leaves the files half-formatted, and the next formatter run produces the same noise again. Editing by hand against the tool would also fight it forever. So I run the formatter over the whole related set and accept its output as is. That set is the panel source, its header, the parameter model test, the setting panel test and the accessibility test. The header's `Field` comment loses one space, and its `AddField` declaration is rewrapped to match the definition.

In the tests, the effects are mostly the same kinds of change. The `expected` table and the `fields` and `controls` arrays become one entry per line, and the `replies` vector in `QueueReadReplies`, already one entry per line, is realigned after its opening brace. That actually makes the paired id-and-name tables easier to scan. The include blocks reorder. In the setting panel test, `setting_panel.h` goes before `recording_notifier.h`, and `spin_buttons.h` goes after `scripted_serial.h`. `<gtest/gtest.h>` moves ahead of the Qt headers in both the setting panel test and the accessibility test. Reordering headers can in principle change behaviour if a header depends on something included earlier. Putting the unit's own header first is a good check that `setting_panel.h` is self-contained. I still need to confirm the build after the reorder.

Edge cases are about making sure nothing semantic moved. The ranges passed to `AddField` must be unchanged. These are 0–20, 0–200, 0–359, 0–16, 0–10000 and 0–12499, and the exposure uses the high-speed constants for both pairs. The object ids, such as 2010/2011, must be unchanged too. So must the message strings in `CheckField` and the order of the expected command codes. The one-line `if`/`else` in `SetWaitCursor` keeps the same pairing of `setOverrideCursor` and `restoreOverrideCursor`. The one-line `for` in `AccessibleName` still returns on its first relation.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The control id, text and accessible-name tests, the parameter read order test, and the accessibility naming test should all pass untouched. Running the formatter a second time over these files should produce no changes. That shows the files are now stable under the project's style.